The section comment above RunModal in the dialog view interface has a header line longer than the project's line-length limit, so the formatter does not leave the header file as it stands. The comment should fit the limit so formatting runs cleanly, with no change in behaviour.

The "modal run" section header is a long run of dashes after the title. It sits inside the CDialogView class, indented, and that pushes it past the column limit. The comment paragraph under it, about the window running until EndDialog, the main window without owner being hidden and shown again, and an owned window being modal, is already within the limit. The formatter's comment reflow treats the header and the paragraph as one block, so it joins and re-wraps them. That is the layout I am adopting: the title stays on its own line and the dashes run into the first words of the paragraph.

I could shorten the dash run by hand and keep the header separate, which reads better. I am probably keeping the formatter's own output so that a format check finds nothing to change, while this file and its users are being moved over to the view-factory dialogs. It is worth a later look at whether other section headers in the file have the same problem. Only comments change. The RunModal and EndDialog declarations stay as they are, so no behaviour test applies. The only thing to confirm is that the formatter leaves the file unchanged.